Record list views look up the file's highest record number when they are built, so opening a list does its own separate open of the file just for that search. The lookup should instead happen while the files are already open for the first drawing, or on the first question if nothing has been drawn yet. New records should still get the next number. Separately, menu items cannot carry their own status-bar help text, and they should be able to.

CKestraneScrollView's constructor sets highest_ by calling FindHighestRecord, which runs HighestRecordNumber over the number index. At that point the view's files are not open for drawing, so the search pays for an open of its own. My plan is to start highest_ at -1, meaning "not yet found", and make HighestRecord a non-const lazy getter that searches once. TakeNewRecordNumber calls it before incrementing, so asking for a new number before any paint still starts from the real highest. OnDraw calls it inside the OpenFiles() == 0 branch, while the files are open anyway. SetHighestRecord still works as an override. The -1 sentinel assumes real record numbers are never negative.

The test opens the intersections view with seven records, both painted and unpainted. It checks that painting still lists seven lines starting with "I00000", so the search does not disturb the list. It checks that HighestRecord is 7, that the ints file is closed afterwards, and that TakeNewRecordNumber gives 8. It closes all documents between the two rounds.

For status texts, MenuItem gets a prompt field. Item gets a defaulted prompt argument so existing menu tables still compile. Popup fills the new field explicitly. The Qt frame compares prompts in SameMenu so a changed prompt triggers a rebuild, and it sets the action's status tip from the Windows-1252 prompt when the prompt is non-empty. In this view's tests I walk the frame's menu recursively by command id and pin the convert-route prompt text. I also check that import-route and filters carry an empty prompt.